Reading a learner's marks file while the program runs can quietly rewrite it. If the file is damaged, the read fills in the missing parts from the template, keeps what is still there, saves the damaged copy to Backup, and carries on without a word. A read should never change learner records in the middle of a session. A damaged marks file found while running should be reported to the user by name and left exactly as it is, with no backup made. Repair and backup should happen only when the program starts, and a file that is already whole should be left alone.

Today `ReadMarksLists` takes a timestamp because it may repair on read. When the marks file is damaged, it merges what survives into the template, writes the result back, and backs up the damaged copy under a folder named from that time. As a result `RefreshContents` on a damaged `marks1TS.txt` shows no message and leaves a backup behind. The killed-process test even compares the file's bytes before and after reading to catch an unwanted repair. Repair is a side effect of reading, so any refresh can rewrite a learner file mid-session. I want reading to be pure: a damaged file raises `Error`, and repair is left to the start-up pass in `EnsureLearnerRecords`, which already creates the records.

The timestamp parameter therefore goes. Every caller now passes three arguments: this test file, the learner unit tests and the killed-process check. The killed-process check loses its byte comparison and its `Bytes` helper, because reading can no longer change the file, and a damaged file now surfaces as an `Error`. In the window, that error probably reaches the user as a pop-up titled "Orlavine" whose message names `marks1TS.txt`. The call site still needs a look to confirm this.

The fault test should pin down four things. First, after a refresh on a damaged file there is one pop-up naming the file, the file still holds the damaged bytes, and there are no backups. Second, after a restart the kept score survives, SSE has 50 entries, and exactly one backup holds the damaged bytes. Third, the message count stays at one through that restart and the one after it, which probably means the earlier message is still held and starting adds none. Fourth, a further restart makes no second backup. The learner unit test becomes `damagedMarksFileRepairedAtStart`. It checks that a read throws and creates no Backup folder, that `EnsureLearnerRecords` then repairs the file, and that a second start leaves no `_2` backup. A missing file still throws on read.